The headers and tests do not follow one layout. Some structs and enums are crammed onto single lines. Trailing comments on neighbouring declarations start at different columns. Some long calls and signatures run past the line limit while others are wrapped where they did not need to be, and namespace-closing comments are spaced in two ways. The code should match the project's formatter output, so diffs stay clean and a format check can pass. Behaviour must not change.

This header declares the emitter types: EmitterHandleUserData, the EmitterExternState enum and KezVector3f. Each of these is currently crammed onto one line, apart from the enum, which is squeezed onto two. The trailing comments on CleanUp, ClearDSP, TakeRing and FreeRing also start at different columns. Nothing is broken functionally. The layout just differs from what the formatter produces. Other files show the same drift: overlong createMemoryReadFile calls in the fuzzers and a GUI test, declarations that are wrapped when they now fit on one line, comments aligned to different columns, and "} // namespace" with one space. Fixing only this file would leave the tree inconsistent, so I apply the formatter across all of them together rather than hand-editing a few spots.

The main thing to watch is that only whitespace and line breaks change. Enumerator values (0, 1, 2, 4), member defaults such as value = -1 and the zero floats, declaration order, and comment text all have to stay exactly as they are. The grouped fields of DebugChunk_dataSource may be split across lines, but their order must be kept, since the struct layout may matter. No new test is needed. The existing unit tests and fuzzers should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.